The C++ sources and tests across the project are not formatted consistently. Many lines run well past the width used elsewhere. Some wrapped argument lists and brace initialisers use one indentation style in one place and a different style in the next. Include blocks are not sorted either. This makes diffs noisy and reviews slower, because unrelated whitespace churn tends to creep in whenever someone touches a file. The wanted outcome is that the code, including the serial stream tests, follows one uniform layout that an automatic formatter would produce, and that no behaviour or test expectation changes.

In this serial test file the include block puts gtest/gtest.h ahead of fcntl.h, so the headers are not in alphabetical order. The EXPECT_EQ that compares the raw output bytes with "?\r\n\x00\x80?" splits its arguments awkwardly and hangs the streamed message on the same line. The INSTANTIATE_TEST_SUITE_P for SerialLineTest opens ::testing::Values on a line of its own and then indents the LineCase initialisers under it. The sibling files have the same kind of problems: long throw statements, ppoll setup, sendto and recvfrom calls, and GTEST_SKIP lines that overflow the width.

The cause is that no formatter has been applied uniformly, so each author wrapped lines by hand. I would rather run the project's formatter over every affected file than hand-edit the worst offenders. The formatter's output is reproducible, and the next edit will not reintroduce drift. That does mean accepting its choices even where they read slightly worse. One example is the "in_addr interface {}" spacing it produces in the discovery test, presumably because it does not treat "interface" as an ordinary identifier. I leave that alone rather than fight the tool in this pass.

Everything has to stay semantically identical. The LineCase values need care: "Plain115200", "Even7Bits2Stop2400", "Fastest" and "UnknownIndexHangsUp", with their bauds, CSTOPB, and IGNBRK/IGNPAR flags, must all be unchanged. The byte-string literal must keep its explicit length of 6 so the embedded NUL survives. The reordered includes also need checking, because fcntl.h, pty.h, termios.h and unistd.h are independent of gtest, so their order should not matter. No new test is needed. The existing suites, including the parameterised line cases and the raw-output check, should build and pass exactly as before, and that is what confirms the reformat is purely cosmetic.